A small compressed BMP (RLE) can declare huge dimensions, and the decoder allocates the full picture before reading a single pixel. Such files should be rejected up front when their data could never fill the declared size, while small pictures stay accepted even if partly left to the background.

Today bmp_decode guards only the uncompressed case. When comp is 0, it checks that every padded row fits between data_at and n before calling raw_image_alloc. For compressed data there is no check at all, so a tiny file declaring large w and h still gets the whole picture allocated. The GIF and JPEG decoders are getting the same treatment through the shared codec_can_fill helper in the codec header. That helper always accepts anything at or under CODEC_SPARSE_PIXELS and otherwise compares width times height against a caller-supplied maximum pixel count. I reuse it here rather than writing a BMP-only bound, so that all codecs agree on the sparse threshold.

For RLE, the bound is that the bytes come in pairs and a pair writes at most 255 pixels. That gives a maximum of (n - data_at) / 2 * 255. I also guard data_at > n before subtracting, since the subtraction is unsigned. A test should check three things. A small declared image with almost no data still decodes. A large one with too few bytes fails before allocation. One whose byte count just reaches width times height passes.